Every time a picture is chosen from the user's own photo folder, the whole folder is listed, filtered and sorted again. With a large folder this repeats costly work. It also has to happen on whatever thread asks for the picture. The folder's contents should be listed once and kept. The listing should be redone only when the folder actually changes, and it should be possible to do it off the main thread. The photo picked for a given day and index must stay exactly as before: same order, same skipping of unreadable photos, same result.

Today pickOwnPhoto takes a folder path. It walks QDir(folder).entryInfoList with files and hidden entries and keeps those whose lower-cased suffix is in photoFormats() and whose ownPhotoID is not in `unreadable`. It then sorts the survivors by plain fileName comparison, picks entry(candidates, dayIndex() + index) and builds a Painting. Listing, hashing and sorting are all folded into the choice. There is nothing the caller could keep between choices, so anything that wants to cache the folder would have to copy the loop.

I want to split this into two functions. One lists the folder and returns each photo's path with its id already computed. The other picks from such a list. The list holds only the two values the pick needs, so I add a small OwnPhoto struct with a path and an id instead of keeping QFileInfo. The sort key is the file name, which I pair with each OwnPhoto while sorting and then drop. The order stays plain character order, capitals first, the same in every locale. The listing touches nothing shared, so it can run on any thread. That lets a folder holder list on a worker and refresh when a watcher sees a change; the test for that will need a look.

The `unreadable` filter has to move out of the listing. It changes between choices, while the listing shouldn't. So the picker copies the list and removes ids found in `unreadable`, and skips the removal when the set is empty. Removing from an already sorted list keeps the order, so entry() indexes the same sequence as before. The empty case still returns nullopt. The title comes from QFileInfo(path).completeBaseName(), the same as before. I keep the folder-taking overload as a thin wrapper so existing callers behave identically.

The header comments should say which formats and files are listed, and that a folder that cannot be listed gives no photos. A test should pin down that a kept listing is reused even after a file is added. It should check that a relisting after the folder changes picks up the new photo in name order, and that the folder then counts as current again.